The live integration tests can run direwolf only as a KISS-over-TCP server. The program now also reads from a serial TNC. That path cannot be exercised end to end against a real modem unless direwolf also offers its virtual KISS TNC on a pseudo-terminal. The test helper should let a test ask for that pseudo-terminal and learn its device path from direwolf's output.

Right now the Direwolf test helper writes a config with ADEVICE stdin, MODEM 9600 and a free KISSPORT. It starts direwolf with -c, -t 0 and -q d, sending stdout and stderr to direwolf.out and direwolf.err. It only ever serves KISS on port(). The new serial path, which opens a device, optionally sends the SERIAL_INIT text and then reads KISS, has no counterpart to talk to. Direwolf's -p option provides one: it serves KISS on a pseudo-terminal and announces which one in its output. I'm adding an optional pseudoTerminal flag to the constructor that defaults to false, so existing callers stay unchanged. The command is built as a vector and gets -p only when the flag is asked for.

Direwolf picks the device name itself, so the test has to read it back. I'll write a small pure function that takes the output text and returns what follows "Virtual KISS TNC is available on " up to the first carriage return or line feed. It returns empty when the phrase is missing or the line isn't finished yet. That lets a test poll direwolf.out until the name appears, without ever taking a half-written path. Keeping it free of the Child makes it easy to reuse. A test should pin down that frames played into the audio pipe arrive through the serial stream, with the TCP port still working alongside. It should also check the parser on incomplete output.